The app model has grown to carry the whole agent server along with the editor and vault logic. Today it holds the server port, the edit coordinator, the lock root and the agent key sheet state, and it starts, reindexes and refreshes the server itself. That makes the model hard to read and the server hard to test on its own. I want the agent server's state and lifecycle kept as a separate part that the model owns and can be reached through. Behaviour must not change: same port preference, edit locking, link-rewrite folding and first-vault key sheet.

Right now the constructor of AppModel reads the port from preferences under kServerPortKey and falls back to kDefaultServerPort. It builds coordinator_ as an EditCoordinator capped at kEditCap (200) and calls initServer() at the end. After a vault opens, finishOpen calls startServer with the session's root. finishReload picks reindexServerService() for a whole reload and updateServerService() with the touched paths otherwise, then calls refreshAgentEdits(). Several editor paths also reach into coordinator_ directly: settleOutsideChange, loadEditor, writeSelected, reloadEditorFromDisk and keepMine all take lastLinkRewrite() as a mark. foldLinkRewrites and lockSelected also use lockRoot_, the root the server is serving. The key sheet flag lives on the model too, which is why tests call setShowKeySheet on it.

None of this is wrong, but it tangles two concerns in one class. The server's fields and the editor's fields share one constructor and one set of change notifications. I want the server as its own member object that the model holds. It should expose initServer, startServer, reindexServerService, updateServerService, refreshAgentEdits, a coordinator() accessor and serviceRoot(). The editor code then keeps its logic and only changes where it gets the coordinator and the root from.

The obvious shortcut is to hand the new object a reference to AppModel. That would keep the coupling I am trying to remove, so instead I give it a small Context. It carries the executors, the keyring, the environment and the already-resolved port, read from preferences with the store's own default, plus two callbacks. The first runs a step inside a Batch on the model, so field changes made on the server side still coalesce with the model's notifications just as before. The second returns the open vault's root, or nullopt when the session has no vault, so the store never needs to know about the session type. The cap of 200 moves with the coordinator and the model no longer names it.

Construction order matters because the constructor comment says fields go in declaration order. The server member must be declared after keyring_ and session_, since the context takes keyring_ and the lambdas capture this and read session_. The lambdas are only called later, so capturing this during construction is fine as long as nothing in the store's constructor invokes them. initServer() stays at the very end of the model's constructor, after the keyring callback and the mentions hook are set up, as it is today.

Outside this file, the header needs the new member and a server() accessor, and the old fields and methods have to come out. The tests that dismiss the first-vault key sheet now go through model->server().setShowKeySheet. Anything else that touched serverPort_ or the key sheet on the model probably needs the same treatment, and I'll search for it. I also need to check that serviceRoot() returns exactly what lockRoot_ held. lockedRoot_ is captured at lock time and reused at unlock, and a mismatch there would leave stale locks.

For tests, I want to pin down that the port comes from preferences and falls back to the default when unset. Selecting a note should lock it in the coordinator under the service root and unlock it on leave. Whole reloads should reindex and partial reloads should update. Link rewrites recorded by the coordinator should still fold into an unsaved editor. And the key sheet should still appear on the first vault and close when dismissed through the new accessor.